During a restore, when another workstation holds the database file, the program disconnects from the school before it starts waiting. For the whole wait, the windows lose the school's rows, and a user who cancels is left looking at empty screens. The windows should keep showing the school until the file is actually free to be overwritten.

Today `TFrmBackup::RestoreFrom` calls `GDatabase->SetConnected(false)` first and only then calls `BackupFiles::CopyInto`. The waiting for other workstations happens inside that copy, so by the time the wait window appears, every open dataset has already closed. I can't just move the disconnect after the copy, because our own connection probably has to let go of the file before it can be written whole. So I'll add a separate wait that runs while we are still connected. It opens the file itself, takes an exclusive lock, which is granted only once every other reader and writer has let go, and releases it at once. Only after that do we disconnect and copy. Our own connection is idle at that moment, so it probably does not block the lock.

Another workstation could take the file between the wait and the copy. `CopyInto` keeps its own wait for that case. The new wait's failures have to map to the same messages: `RestoreHeld` when another workstation holds the file, `RestoreCopyFailed` for anything else. In the existing faults test, I'll open a `TRecordSet` on students before the restore, check in each `Act` callback that it is still active, and check afterward that it is active again.